When plyconv is started with a command line that carries a chained start's tag in some form other than the one the chained-start format names, it goes ahead and starts anyway, in the terminal or window console. Such a start should be refused before any console comes up. It should print one line on stderr saying why and exit with the usual bad-usage status, so the caller can see and fix the mistake.

Right now main picks a front end and hands argv straight to it. When argv[1] names the terminal, it builds a shortened vector without that word and calls terminal_run. An unknown "--" option prints usage and returns batch_bad_usage. Everything else falls through to window_run when a display is available, and probably to the terminal otherwise. Nothing checks whether the text carries a chained start's tag in a wrong form, so a malformed one is treated like an ordinary start. The chained-start header already offers chained_start_check, which takes the reassembled command line from startup_command_line and reports chained_start_malformed along with a reason. I'll add a small helper that calls it, prints "plyconv: chained start refused: <why>" and tells the caller to return batch_bad_usage.

The check has to run in both places a console can start. In the terminal branch it must get the same reduced argc-1/rest vector that terminal_run gets, so the front-end word is never counted as part of the chained start. On the fall-through path it runs after the unknown-option check and before the display test, so the window is also covered. Only the malformed result refuses a start. Well-formed tags and plain command lines must still start as before. Tests should pin down three things: a malformed tag exits with batch_bad_usage and prints exactly one stderr line, both paths refuse it, and ordinary starts are not affected.